The program starts, initializes, and exits at once without ever showing its main window. It should create and show the main form, run until the user quits, and tidy up afterwards. If the form cannot be built, the user should see the error instead of a silent exit.

Right now WinMain calls Application.Initialize and then returns 0, so nothing visible ever happens. I need the common controls initialized before any form uses them, then a TfrMain built, shown, and driven by Application.Run, whose result becomes the exit code. Building the form can throw. Without it nothing can run, so I catch std::exception, report it through Application.ShowException, and return 1 rather than running an empty message loop.

One edge case: if the user ends the program while the form is still starting up, a WM_QUIT is probably already queued. Showing the window then would flash it for nothing. So I peek for WM_QUIT without removing it, skip Show if it is there, and leave the message in place so Run still sees it and exits. After Run I delete the form. A test should pin down the exit code on a constructor failure, and that a queued quit keeps the window hidden.